On the clock page, setting the device clock means typing all six clock boxes by hand, which is slow and easy to get wrong. Users want a "PC Time" button that fills the six boxes from the computer's clock. It should sit in the Tab order between the two existing buttons at the foot of the page.

Page 2 of the main window is the clock page. Its Tab order runs through Command13, Text16rt, Command6scrivi, the port controls, the six clock boxes (Text13a, Text1a, Text2a, Text14a, Text3a, Text4a), then ssCommand3 and ssCommand4. I am adding a cmdPcTime button and placing it between ssCommand3 and ssCommand4 in the page's tabOrder(). Its slot calls a new page method, showClock(QDateTime). That method writes a given time into the six boxes, so the fill logic can be tested apart from the real clock. TabWalksThePageThenTheControlPanel must list the new button in that position.

AltAndTheLetterPressesTheButton sets messages_.answers = {false}, so Write Clock is expected to ask a question. That presumably only happens when the boxes hold a clock that can be written. The boxes may now start empty or be checked more strictly, so I fill them with fixed values first rather than relying on whatever they start with. Which value means day, month, year and so on depends on the box mapping, and I should confirm that before choosing the numbers. It is also worth checking whether the new button needs its own Alt shortcut, and that it does not collide with an existing one.